Recording a show from the box always leaves the OLA universe unspecified, and `--universe` is refused for record with "--universe is for bridge only". A take that is played back later should carry the universe it is meant for. Record should therefore accept `--universe N`, read it the same way the bridge does and default to 1. The start message should say which universe the take is recorded as. `--priority` stays bridge-only. Any other command should still refuse `--universe`, with an error message that names both bridge and record.

Today `readBridgeOptions` rejects both `kUniverse` and `kPriority` for any command that is not Bridge, using one loop and one message. Universe parsing goes through `olaUniverseNumber`, which returns a `std::optional<quint64>` capped at the quint32 maximum. Each caller then casts it with `unsigned(*universe)`: the bridge does this, and so does `readOlaCheck` for `--ola-universe`. Record will need the same parsing, so a third caller would copy the same cast.

I want one helper, `olaUniverse`, that returns `std::optional<unsigned int>` and does the narrowing inside. That is fine because `number` already bounds the value to `std::numeric_limits<quint32>::max()`. Bridge and check then assign the result directly, and record's options reader can include the bridge options header and call the same helper with the same "is not an OLA universe number" message. I am not writing a second parser in the record options. I split the rejection in `readBridgeOptions` into two checks. `--priority` stays bridge-only. `--universe` is refused unless the command is Bridge or Record, and the message now reads "is for bridge and record only". The check-with-`--ola-universe` path that follows is unaffected. The header comment for `bridgeOptions` has to say that `--universe` belongs to record too.

On the record side, `options.universe` defaults to 1 when the flag is absent, and the recorder is told the universe before it starts. Tests should cover four things. Record accepts `--universe 7` and the recorded take carries that universe. Record without the flag gets 1. A non-number is refused. Another non-bridge command given `--universe`, and record given `--priority`, are still refused with their messages.